When a PAMI invoice is exported to the web, the pre-emulation file published after the archive is located by a name guessed in the export code, not by the name the billing run gives the copy it keeps in "EMULAR". For complements the guess uses a generic "_COMP_" marker, while the billing run's copies carry the complement's number (COMP1, COMP2). So a complement's own copy is never found, and the export reports it missing. The export should publish exactly the copy the billing run kept for that invoice. It must never publish another complement's copy from the same month.

Right now storedPreEmulationFile builds a path under dataFolder()/"EMULAR". The name is "EMULA" plus the centre account, then "_COMP_" when presentation is above 1 (otherwise "_"), then coverage, year and two-digit month. publishPreEmulation does not call it directly. It goes through preEmulationHook(), a static std::function that setPreEmulationFile can replace and reset. The header comment says this hook stands in until the export is linked to the billing engines' own naming. The guessed name doesn't match what the engines write for complements: their copies are named like EMULA105_COMP1_27_2023_05.TXT, so a second or third presentation either finds nothing or could pick the wrong file.

The fix is to make that link now. I ask the pre-emulation module for the copy's path through emulationCopyPath, giving it the data folder, GLO::Cuenta, and the invoice, period, coverage and presentation from the ExportArgs. That way naming lives in one place, next to the code that writes the file, and I don't patch the "_COMP_" guess here. With a real answer there is no reason to keep a swappable hook. So I drop preEmulationHook, setPreEmulationFile and the PreEmulationFile alias from the header, and publishPreEmulation calls storedPreEmulationFile directly. twoDigits may no longer be needed in this file; it still needs a look before removing it. Any other callers of setPreEmulationFile, probably only tests, must be updated.

The existing test relied on setPreEmulationFile({}) and fixed names. I'm rewriting it as a table over presentations 1, 2 and 3, expecting EMULA105_27…, EMULA105_COMP1… and EMULA105_COMP2… respectively. Each case also places the other complement's copy in the same folder and asserts that it is not published. The not-found path must still show "ARCHIVO DE PRE-EMULACIÓN NO HALLADO ... IMPOSIBLE SU PUBLICACIÓN...." followed by the publishing error once the copy is removed.